The step message the backtest hands the strategy reuses one dictionary from row to row. If the strategy writes a key, adds one or erases one in that dictionary, the change carries into later rows. The next row's message should hold exactly its own keys and values, whatever the strategy did to the previous one.

StepMessage builds dict_ once in its constructor, keyed by the schema names and then extraNames_. settle() refills values_ from the current row's columns in place. It only swaps in a fresh value and resets that key when a reader still holds the old one past its step. The dictionary itself is never checked, so an assignment to an existing key points that key at a new object that the refill no longer touches. An added key lingers, and an erased key stays missing.

I'll record dict_->version() after the constructor and after each settle(). When the version has moved, settle() starts a new dictionary with corerows::newDict() and sets every key from names_/extraNames_ to values_[j] before refilling. I build a new dictionary rather than clear and refill the old one because the strategy may still hold that dictionary, and clearing it would change what it kept. settle() is const, so dict_ and filledVersion_ must be mutable. A test should edit, add and erase keys on one row. The next row should then carry only the message keys with that row's values, and a dictionary the strategy held keeps its edits.